hongyan-send should take the server and the login from the settings file given with --settings. The [Connection] section would hold ServerHost, ServerPort, LoginUser and LoginPassword, so these need not be repeated on the command line. A settings file that holds a password but that other users can read should be refused with exit status 1. The error should say so and must not echo the password.

The existing tests already cover a private password file for the login (LoginWithAPrivatePasswordFile). The settings file probably does not yet supply the server address, port or credentials to hongyan-send, or supplies them without the same read-permission check. I want both to come from the [Connection] section. A file carrying LoginPassword should get the same treatment as the password file: if other users can read it, the run stops with exit 1 and a message containing "other users can read", and the password never appears on stderr. Reusing the password file's check, rather than writing a second rule for settings files, keeps the two paths consistent. That check's code still needs a look to confirm it can be shared.

The test starts an SMTP server with requireAuth set, so a delivery only succeeds if the login really came from the file. It writes the same settings text twice, at 0600 and at 0644. After writing, it calls chmod explicitly, because a umask could strip the requested mode. The 0600 run must exit 0. The 0644 run must fail as described, with nothing delivered. At the end exactly one message should have reached the server, and its authUser should equal kUser. That proves the refused run sent nothing and the accepted run logged in with the file's credentials.